When a form designed for a small font is shown with a larger desktop font, single-line captions come out too tall and spread out of line with the controls beside them. They can even spill past their box or overlap what sits below. Captions should keep their font-fitted height and only move.

ScaleDesign goes through every non-window child of a container. It replaces each one's geometry with Scaled(geometry, scale), so height grows by the same factor as position and width. That suits edits, boxes and buttons. A plain one-line QLabel, though, has probably already been sized to the height of the font in use when it was built. Scaling that height again makes it too tall for its row, and the extra height can reach past the parent's rect or into the next control. The new layout test checks that every placed control lies within its parent and that none overlaps another.

My fix is to still scale the label's rect, so its position and width follow the design, but keep its current height. I only do this for labels that do not word-wrap and carry no pixmap. A wrapping caption or a picture still needs its height scaled, because those heights come from the design and not from one line of text. Doing this inside ScaleDesign, rather than at each form that calls it, keeps every dialog consistent. The test should cover a scaled page at a large font: captions stay inside their box, do not overlap each other, and are wide enough for their text.